The demo should also build and run in the browser as WebAssembly, but it assumes an x86 processor and threads that run beside the frame loop. The backdrop picture used in Scene 4 is made on a background thread. In the browser that thread either cannot run alongside the frames or only finishes later, so the work would land in the middle of the scene. The processor feature checks also do not apply there. The picture should be ready before the show starts, and desktop behaviour should stay as it is.

Today backdropLanesSupported calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"/"avx2") directly. Those are x86-only builtins, and the other texture code repeats the same pair. I am moving that check into one helper, processorOffers(VectorExtension::…), in a new header, so each target can answer for itself and the callers stop repeating the init call. The default SSE2 branch still returns true, which fits the browser too, because WebAssembly's vector lanes are as wide. generateBackdropTexture starts the render with std::async(std::launch::async) and falls back to deferred on system_error. That fallback only fires when starting a thread fails outright. It does not cover a platform where a thread may start but never runs alongside the frames. In that case the deferred or late work would be paid for during Scene 4.

So the launch policy comes from besideLaunch(). When threadsBeside() is false I also call state.rendering.wait() right away, so the cost lands at start-up behind "Please wait." I keep the try/catch, so a desktop where threads fail to start still gets the deferred path. The audio feeder, output reopening, length measuring and onAllCores move onto the same helpers, probably from the same work_beside header, so that one answer about threads drives all of them. A test should check that on a thread-less build the future is ready as soon as generateBackdropTexture returns, and that on desktop it still runs asynchronously.